Replacing a user's file leaves hidden ".name.XXXXXX" temporaries behind whenever the writing program is stopped by Ctrl-C, kill or a hang-up. Nothing cleans them up later. Replacing a file that is a character device or a FIFO also goes wrong, because the temporary gets renamed over it. A target that is a folder opens without complaint and only fails at commit. Stopped writers should leave no debris. Devices and FIFOs should receive the bytes, and other kinds of file should be refused up front.

Today FileReplacement creates its temporary with mkostemp beside the real path and removes it only in the destructor when nothing was committed. A signal that ends the process skips the destructor, so the temporary stays. Every target is treated as a regular file to rename over, and copyBackInto only covers the hard-link case. The output code already sweeps stale temporaries by opening each candidate, checking S_ISREG and taking a non-blocking flock before unlinking. I want to lift that check into a shared removeStaleTemporary so both callers use it. FileReplacement would then lock its own temporary at creation, re-creating it if a concurrent sweep unlinked it first, and sweep the same target's leftovers when a new replacement starts.

For stops I'm adding StopSignals: each temporary is registered with removeOnStop while signals are held, and keepOnStop runs once it is renamed or removed. For a device or FIFO the temporary goes in the temporary folder instead and commit writes into the target. That generalises copyBackInto into copyInto(fd, regular). Tests should pin down that a folder target is not open, that a locked temporary survives the sweep while an unlocked one goes, and that a FIFO gets the bytes.